The accessibility helper (Accessibilita) and the check-mode data menu (DatiControllo) depend on the whole main window class TFiscale. They reach into its widgets, its context menu and its message service directly. The two pieces cannot be built or tested without a full window. They should depend only on the card's controls and on the services they actually use, with behaviour unchanged.

Today Accessibilita takes a TFiscale& and keeps it as f_. It wires CCodice, AltCod, CAltCod and FPV through it, names the fields and finds their captions under f_.centralWidget(). The static VociRisultato also needs a whole TFiscale. DatiControllo takes the same reference. It uses it to add items to PopupMenu1, to read CCodice and CCOG, and to show the variants through f_.Msg(). So both classes know about everything the window holds, when all they need is the card's widgets, a parent for QObject ownership and, for DatiControllo, a menu and a Messaggi.

I'll have each constructor take the window as a plain QWidget& for parenting, plus a const Scheda describing the card's controls. DatiControllo also gets its QMenu& and Messaggi& explicitly. I keep Scheda by value rather than by reference. It is probably a small bundle of widget pointers, so a copy doesn't dangle if the caller built a temporary. Captions are now looked up under s_.Faccia instead of centralWidget(). I still need to check that Faccia is the same parent, or the buddy links are lost. TFiscale's construction must then pass these pieces, and the includes need adjusting (QLabel, Scheda.h). A test should build a Scheda on a bare widget and check the accessible names and descriptions, the label buddies, the menu items' visibility and the VociRisultato output.